The context-ID editor (F8) and the Edit command (F2 on the content tree) now open their real modal dialogs instead of doing nothing visible. The main-window tests that press these keys would now sit blocked on an open dialog, and they also check too little: they count action triggers but never confirm that the right dialog appears. The tests should close whatever dialog opens and confirm it is the expected one. The shortcut-to-key-sequence helper also needs to move into the shared UI layer so the dialogs can use it, and the tests must follow that move.

Today the F8 test checks two things. Pressing F8 while the context-ID editor action is enabled triggers that action and not compile, which shares the key. Once the action is disabled, the same key reaches compile. The F2 test checks that the edit action fires once and that no in-place QLineEdit opens in the tree view. Both tests assume the actions return at once. With the commands now opening modal dialogs, QTest::keyClick would probably never return, because the dialog's own event loop keeps running inside the call.

To handle this, before each key press I queue a zero-delay QTimer::singleShot. It should fire inside the dialog's nested event loop. The lambda looks up QApplication::activeModalWidget(), casts it to QDialog, records what it finds and calls reject(). For F8 I record the objectName and compare it with "TEditContextID". For F2 I record the windowTitle and compare it with "編集", because what matters there is that the edit command's dialog came up rather than an in-place editor. If no dialog opens, the captured string stays empty and the comparison fails, which is the behaviour I want. The stray timer then fires later and finds no modal widget, so it does no harm.

The new dialogs test has a ModalSteps helper that walks through a sequence of dialogs. It sits in that file's anonymous namespace and uses a polling timer, which is more than either case here needs. Each of these tests sees exactly one dialog, so a single-shot lambda keeps them self-contained without sharing test code across files.

There is one edge case in the F8 test. After the modal dialog closes, the main window may not be active or focused again, and then the second F8 press might not reach the window's shortcut context. Before pressing the key again I call the existing showActive(*window) helper, so the compile assertion tests shortcut routing and not leftover focus state. I also keep the existing assertions after the dialog closes: contextRuns stays at 1, compileRuns is checked, and the first item text stays unchanged. This confirms that cancelling the dialog changes nothing.

The rest is housekeeping. The shortcut-to-key-sequence conversion moves from app into core/ui, so that dialog code in core can reuse it. ActionRegistry now calls core::ui::toKeySequence and includes the new header. The test already calls corvinel::core::ui::toKeySequence, so only its include changes, plus a QDialog include for the cast. I also rewrap a couple of lines to fit the formatter. The tests should pin down three things: the right dialog opens for each key, its rejection leaves the project untouched, and the F8 fallthrough to compile still works after the dialog has been shown.